The traffic track tests drive the demo track through a race helper that lives in the Pelvor demo's own sources. That ties a test fixture to one shipping demo's code: the tests cannot build or run unless the demo is built with them, and changes to the demo can break them. The tests should use a demo race helper that belongs to the test tooling, while their scenarios and assertions stay exactly as they are.

The fixture now includes the Pelvor demo race header. Its Load helper takes a PelvorDemoRace by reference, creates a RecordingRenderer, and calls kRace.Load with the application, PelvorDemoData::kTrafficTrackScenePath and kTrafficTrackIniPath. Both tests create a PelvorDemoRace on the stack and use it. The second test also calls kRace.GetVizMgr() to get the chunk system. So the tests need only a small surface from the race object: Load with the same arguments, returning success and reporting a VeskString error, and GetVizMgr. That surface is what a helper in tests/tools has to provide. I considered keeping the Pelvor class and only moving its header, but the point is to stop the test from depending on the demo's code. A separate DemoTrackRace in the test tools gives the tests their own type. I leave PelvorDemoData paths alone because they are data locations, not race logic. Whether they should move too still needs a look.

In this file the change is only a matter of swapping the include and the type in three places. The test bodies and assertions stay as they are. The work that matters is in the new helper: its Load has to set up the level the same way, so that the spawned-car and spawn-offset checks still pass without any edits. The build files probably need the new source added to the test target, and the link to the demo dropped if nothing else uses it. The existing two tests, unchanged, are the check that the new helper behaves the same.